Two test files each define their own copy of a helper that turns a list of hits into their pieces, so that the test can compare them with the expected hits. The copies drift apart in signature. There should be one shared definition that every test uses, so the duplication goes away.

In the preview-loading test, a local piecesOf takes a PreviewContent and collects each hit's pieces into a Ranges vector. The result is compared with hitsOf from the shared test header. Another test file has its own piecesOf, which takes a std::vector<Hit> directly. The two copies do the same job with different parameters. hitsOf already returns that nested TextRange vector type under its long spelled-out name. The sensible fix is to move one definition into the shared header next to hitsOf. It should take the vector of hits, because that is the more general form. Callers that hold a PreviewContent can pass content->hits.

For this, the header has to include hit_finder.h so that Hit is known. The Ranges alias should move into the header as well, so that hitsOf can return it too. Both local copies go away, along with their Ranges aliases. Any remaining uses of Ranges in these files then probably resolve to the header's alias, which needs a check. Nothing changes in behaviour, so the existing assertions are enough; they only need to compile and pass as before.